When the editor is built without a spectrum-display hook installed, nothing is ever put under the kCtrlTagSpectrum tag. The main display area stays empty, and any lookup by that tag finds no control. The editor should always have a spectrum display at that tag, with the right bounds. It should also follow window resizes and the large-scope option like the other recorded controls.

Step 9 of BuildEditor only calls gAttachSpectrumControl when that hook is non-null. When it is null, the kCtrlTagSpectrum slot is skipped and GetControlWithTag returns null. I want a built-in fallback. When no hook is set, the editor wires the plug-in's band state into the display itself: selected band, active flags, type, channel mode, slope, solo, gain, frequency and Q arrays, plus the cached sample rate. It adds a response callback through GetEQResponse and a reference-curve callback that bounds-checks the index against mReference.GetCount(). I keep the hook as an override so a test can still substitute its own control. The handle rectangles that the display writes and hit-tests need storage that lives as long as the plug-in. I put them in KorlinEditorState as a 12-entry IRECT array rather than making them a per-build local.

The tests should pin the real control's bounds, not only the SpectrumBounds helper. At first build the control should sit at 92,84,790,428. After resizing, the same control should sit at 92,84,1118,596. Turning on kLargeScope should push the bottom to 772, and turning it off again restores the previous layout. Checking the non-null tag lookup also confirms the fallback actually attached something.